When the table is idle, the tick timer sleeps, but the keep-alive timer still wakes the loop on its own schedule. Its handler only queues a message, and the tick sends that message. So each keep-alive costs two wake-ups: one for the keep-alive and a second, one tick period later, for the tick to send. A loop that wakes late has a related fault: it counts tick periods as idle even after the keep-alive came due, so the send is delayed further. An idle table should wake once per keep-alive, with the message queued and sent in the same stop. The keep-alive should keep its regular phase.

Today the loop treats each armed timer on its own. NextDeadline returns the armed timer with the earliest due_, skipping any that MaySleep says the coming wait can pass over. RunOnce builds its timeout from raw due_ values. When the tick is idle it sleeps, but the keep-alive is not a sleeping timer, so the loop wakes at its due time. Its handler queues a message, and only then does the tick stop being idle. The tick's next period is still ahead, so the loop sleeps and wakes again to send. That is two wake-ups where one would do. After a firing, FireDue also sets the next due to Now() + interval, so a timer that fires later than its due time drifts.

I want a timer to be able to declare that it fires together with a tick, through FireWith(tick). While that tick sleeps, the loop should not wake for this timer on its own. It should fire on the wake-up for the tick's first period at or after its own due time, just before the tick. I put that rule in one place, WakeTime(t). It returns t's own due_ unless t has a tick that is enabled, has an interval above 0 and may sleep. If the tick's due_ is already at or past t's due_, it returns the tick's due_. Otherwise it rounds up to the first tick period at or after t's due time. NextDeadline then has to return a time rather than a Timer*, because the deadline no longer belongs to one timer's due_. Advance, Run and the RunOnce timeout all switch to it. I considered making the keep-alive sleep as well, but it is never idle in the tick's sense, and that route would not line it up with the tick's period.

FireDue must keep the bound timer's phase. If due_ + interval is still ahead of now, that becomes the next due. Otherwise the next due falls back to Now() + interval, so a handler that runs long still never fires twice for one period. Without this, firing at 1080 instead of 1040 would push every later period by the difference.

CatchUp has the related fault on a late wake-up, such as after a blocking wait. It hands every sleeping period before now to the skip function. But if the keep-alive came due in that span, its handler ends the idleness, and the tick periods from then on should run rather than count as idle. I cap the skipped span at the earliest due_ among non-sleeping armed timers that fall before now. The tick then fires after the keep-alive and finds the message.

There is also lifetime bookkeeping. The Impl keeps a list of bound timers, firingWith. The Timer destructor calls ForgetTimer, which drops the timer from that list and clears with_ on any timer bound to it, so no dangling tick pointer is left. FireWith(this) or a null tick unbinds. The client binds TimerKeepAlive to TimerBong only when the tick is not always on.

Tests on the virtual loop should pin this down. Take a 50 ms tick started at 30 and a 1000 ms keep-alive started at 40. The log should read queue then send at 1080, 2080 and 3080, and an event source should count the expected number of stops. When the tick is made awake, the keep-alive fires at its own time again, at 4040. For the late wake-up, a blocking wait past the keep-alive's due time should give queue and send at the same time, with zero periods skipped.